Saving a time log in the billing-time editor while a time-log view is open makes that view read all of its rows again. With a long range open, say every year of logs, each save stalls the window while the whole grid is re-read. The open views should instead be told which log was saved and put just that log in its place, with its group's total and the final totals right, so the grid reads exactly as it would after a full refresh. No rows should be read again on a save.

Today the editor finds the open time-log views, probably by form class name, since the stub registers itself as "TEnterTimeLogsWithCurrencyForm". It then calls their RefreshTimeLogs slot by name. The existing test pins exactly that: after NewTimeLogForEmployee saves, the stub's reload count is 1. A refresh re-runs the whole selection for the view's range, which is cheap for a month but heavy when the view spans years of logs. The editor knows which log it has just written, so a full re-read is wasted work.

I want the editor to hand each open view the id of the saved log and let the view place that one row itself. The tempting middle path is to keep calling the refresh and only make it cheaper, or to call both the new per-log method and the refresh. That would either still re-read or do the work twice. So I'll have the test demand that reloads stays at 0. The stub gains an invokable ShowTimeLog(int) that records the ids it is given, and the test expects exactly one id: the newest row's ID in TimeLog, read with MAX(ID). It must be declared Q_INVOKABLE under that exact name, because the editor probably reaches views through the meta-object rather than a typed interface. I'll rename the test to savingShowsTheLogInOpenViews so its name says what it now checks.

The real view needs the stronger check, in savesShowInAnOpenViewAtOnce. The days listed already have to appear straight after the save. I'll also note the view's ReadCount before the editor opens and require it to be unchanged afterwards, so the rows cannot have got there by a hidden re-read. Placing a row by hand risks stale group totals or final totals. So I'll capture the hours and amount cells of every row from 1 up to RowCount - 1, call RefreshTimeLogs, and compare against the freshly read grid. That catches a wrong total or a row in the wrong position, and the size check catches a missing or extra row.

The view itself needs a ShowTimeLog, a read counter and accessors for the hours and amount columns. Its handling of sort order, groups and deleted logs is tested alongside in the view's own tests. The editor then has to call the new method in place of the refresh.